Several lines in the shell-open tests run past the line-length limit used elsewhere in the codebase. These are the test table entries for setup.exe, installer.msi and tool.jar, two EXPECT_EQ lines inside the case loop, and the check that a missing file fails to open. When the formatter is run over the tree, it rewraps these lines and produces a noisy diff. The file should be brought into line with the project's formatting so that a formatter pass leaves it unchanged. The tests must keep asserting exactly what they do today.

The test ContentThatRunsCodeIsRefusedWhateverItsName holds a table of name, content and expected-runs triples. Some entries build long byte strings inline and sit on one over-long line each: a DOS stub for setup.exe, a compound-file header for installer.msi, and a zip header plus manifest name for tool.jar. The loop then checks platform::RunsCode against c.runs and streams the name and platform::ContentTypeOf into the failure message. For cases that run code, it also expects OpenInDefaultApplication to return OpenOutcome::kRefused. In TheUsersDefaultApplicationOpensTheCopy, the final check compares opening home_ / "missing.txt" with OpenOutcome::kFailed. All of these exceed the column limit. Nothing is wrong with their behaviour; only their layout is off. The other test files are getting the same treatment in this sweep, for example the token-endpoint and session-list tests.

I want to do exactly what the formatter would do, not hand-pick a style. For the table entries, that means breaking after the content expression and putting the trailing true on its own continuation line, aligned under the opening brace's content. For the EXPECT_EQ calls, the streamed message moves to a new line with a four-space continuation indent. The kFailed operand drops below and aligns with the first argument. Reworking the byte strings into named constants would shorten the lines too, but that changes the code rather than its layout. It would also diverge from what the formatter produces, so the next formatting run would still flag the file.

The main risk is touching a string literal. The explicit lengths, such as the 8 passed with the compound-file header and the 4 with the zip magic, must stay bound to the same literals. The concatenation order and the zero-padding counts must also stay unchanged, otherwise the content sniffing would see different bytes. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. Running the formatter in check mode afterwards should report no changes for this file.